The check-config test launches the velcarn binary through a QProcess block of its own. That block handles the offscreen platform, dropping root to nobody for the ordinary-user case, a 60-second timeout, and capturing the exit code and output. Other tests need to start the program the same way, so this logic should be shared rather than copied into each one. The test's behaviour and its assertions must not change.

Today Run in this test builds a QProcess itself. It sets QT_QPA_PLATFORM to offscreen. When the caller asks for an ordinary user and we are root, it installs a child-process modifier that calls setgid and setuid to 65534, and the child exits with 99 if either call fails. It waits 60000 ms, and on timeout it kills the child and returns code -2 with "timed out" as the error text. It returns a local CheckRun struct holding code, out and err. New tests probably need exactly this, so I am moving it into a support helper, test::RunProgram, which returns a test::ProgramRun. I am keeping CheckRun as an alias so that CheckConfig and every assertion compile unchanged. That assumes ProgramRun keeps the same code, out and err members, which I still need to confirm.

Run keeps the parts that belong to this test. It still builds the environment with the offscreen platform, and it still decides whether to drop privileges. It hands the helper a std::function that is empty unless we are root and an ordinary user was requested. The helper must therefore install the child modifier only when the function is non-empty, and it must keep the 60-second wait, the kill, the -2 code and the local-8-bit decoding. A better test pins this down directly: a command that hangs should come back as -2, and the privilege-dropping path should still work when the suite is run as root.